When the program restarts itself after an update, the new copy handles "--after-update" by sleeping for a fixed pause and then cleaning up the old executable. It never checks that the old process has really exited. On a slow or busy machine, the cleanup can run while the old program is still alive. The new copy should wait until the old program has actually ended, with an upper limit, before it continues.

Right now `wmain` calls `Sleep(800)` in the "--after-update" branch and then calls `cleanupOldExe()`. The pause is a guess. The old process may still be running after it. This matters more now that `swapAndRestart` keeps the old process alive for a while after `CreateProcessW` so it can wait on the child for `kStartWatchMs`. If the child ends at once, the old process puts its own executable back. The new process is started by the old one, so the old one is our parent. I can walk a Toolhelp process snapshot to find our own entry's `th32ParentProcessID`, open that process with only SYNCHRONIZE access, and wait on the handle with a 30000 ms cap. The cap keeps a hung old process from blocking us forever.

A PID-based lookup has edge cases. If the parent has already exited, `OpenProcess` fails and we go straight on, which is what we want. The PID could also have been reused by an unrelated process. In that case we just wait up to the cap, which is acceptable. A test should confirm that `cleanupOldExe` runs only after the old process has exited, and that a missing parent does not block startup.